The MD5 test file cannot build on Windows because that build has no OpenSSL. Its random-split test uses OpenSSL as the reference digest. The file should still build there, and the MD5 tests that do not depend on OpenSSL should keep running on every platform.

Right now the MD5 test includes openssl/evp.h without any condition. The RandomSplitsMatchOpenSsl test feeds random messages into our md5 in random pieces and compares the result with the OpenSSL digest. The Windows build has no OpenSSL, so the include already breaks compilation there. Other tests in the file, such as FinalWipesTheContext, have nothing to do with OpenSSL and should keep running. I'll wrap the include and that one test in QMAPI_NO_OPENSSL guards. That matches what the shared crypto test utility and the string2key test are getting. I'll leave a short comment saying why the test is skipped.

I could replace OpenSSL with a table of known-answer vectors on Windows. That would be more work, and it would bring a second reference I'd have to trust. Excluding the test is simpler and matches the neighbouring files. The build setup probably needs to define QMAPI_NO_OPENSSL for Windows, and that still needs a look. No new test is needed. The thing to confirm is that the remaining MD5 tests still compile and pass with the macro defined.